The menu-scaling test waits for the layout to settle after showing and after each resize, but if that wait times out it only logs a non-fatal failure and keeps going. The test then reads heights and font sizes from a layout that has not been placed yet, and the resulting cascade of mismatches hides the real cause. A failed wait should stop the test at that point. The waiting logic should also be shared with other tests rather than kept as a private copy in this file.

Right now the file defines its own `asentar()` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` that sets a local flag, then waits up to 5000 ms with `QTest::qWaitFor` inside an `EXPECT_TRUE`. Because the helper returns void and uses EXPECT, a timeout records a failure and control goes back to the test body. The test then compares `barra->height()`, `barra->font().pointSizeF()` and `mesa->escala()` against an unsettled window, and those checks fail too, which is noise. There is also a hazard: if the wait times out, the timer is still pending with a lambda that captures `hecho` by reference. When it fires later it writes into a stack variable that no longer exists.

Moving the assertion inside the helper would not help. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper should report success as a bool and each caller should wrap it in `ASSERT_TRUE`. That aborts the test at the first wait that fails. The helper probably belongs in a shared test utility, since other widget tests need the same settling step. That shared version still needs a look to make sure it returns bool and does not leave a timer pointing at a dead local. Once it exists, the local copy and the `<QTimer>` include go away here.

All three call sites need the new form: after `show()`, inside the resize loop (where `SCOPED_TRACE` still labels the size), and after the final resize back to `kLogico` plus the bar height. What the test checks stays the same. Only a failed settle now stops it early.